The point-arithmetic module exposes a subtraction overload taking a Cached operand that seems to have no remaining use. Unused entry points in curve code add maintenance burden and test surface. The wanted outcome is a smaller API: only the operations that are actually needed stay, with behaviour unchanged.

Today there are two subtraction overloads. `sub(const Point&, const Cached&)` mirrors the Cached `add`: it swaps which of `YplusX` and `YminusX` multiplies `Y - X` and `Y + X`, then passes `true` to `add_tail` to handle the sign of the T term. The Affine `sub` stays in the header. As far as I can tell the Cached `sub` has no callers, so it is dead weight that still has to be kept correct. I remove both its definition and its declaration in the header so nothing can link against it. Stubbing it out or marking it deprecated would only keep the unused surface around.

Before deleting it I still need to search the project, including any precomputed-table or multi-scalar routines, to confirm no caller depends on it. Any caller would otherwise fail to compile. Tests should keep covering the Cached `add` and both Affine overloads, and any test that exercised the Cached `sub` directly has to go.